The journal stream tests check the "past the end the last value repeats" rule, and the empty-stream rule that reading yields 0, in a separate hand-written test, EmptyStreamAndSeeking. That test also mixes in seeking. Meanwhile the table-driven text-form test already builds empty, short and long streams and stops right at end of stream without checking what a further read returns. I want the table-driven test to check the read-past-end rule for every case, including the empty one, so the suite is shorter and each behaviour is checked where its data already lives. Seeking should keep its coverage.

TextFormKeepsOnlyChangedValues walks a table of value lists. It starts with an empty list, then {1, 1, 2}, {0, 0, 7} and a 33-value count_up. For each one it writes the values into a fresh jstream, compares text_of against the expected text, and asserts jstream_eof. It stops there. The rule that a read at the end returns the last value again, or 0.0f when nothing was ever written, is checked in full only in EmptyStreamAndSeeking. That test builds its own three-value stream on the fixture's s and checks both rules by hand, next to its seek checks.

The table already has the empty and non-empty shapes, and each case is already at eof. So one more assertion per case covers both rules at once: expect jstream_read(t) to equal 0.0f when c.values is empty and c.values.back() otherwise. It goes after the eof check so it tests exactly the state that check confirms. It also runs after text_of, which probably leaves the read position at the end, so it additionally shows that producing the text does not disturb reading. I prefer this to keeping a separate test, which would mean a second hand-built stream to maintain.

With that in place I can drop EmptyStreamAndSeeking. It also carried the seek checks: seeking to 0 and reading back, a refused jstream_seek(s, 5) leaving the position unchanged, and a successful seek after eof. Those don't fit the text-form table, so I need to confirm that seeking is still covered somewhere else in the project, or give it a test of its own. I must not lose that coverage quietly. ValuesSurviveTheTextForm already asserts that the tail repeats values.back() after reading 70 values, so the non-empty repeat case has a second witness.

While editing the tables, I'll put the short case rows of TextFormKeepsOnlyChangedValues and TextReadsBackAsWholeGroups on a single line each. That is only layout and changes no data. The new assertion gets its own message, "and then repeats the last value", so a failure points at the read-past-end rule rather than at the text encoding.